Rule authors cannot see why `veltor scan` reports a file, or why it does not. The output gives each file's outcome and reports, but nothing about which signatures occurred, in which form or at what offset, what score each rule reached, or why a reported rule ended up at its level. I want an opt-in `--explain` mode on `veltor scan`. Per scanned file it should print that information in place of the usual lines, as text or as one JSON object per file with `--json`. Without this, tuning a rule is guesswork.

The scan path already has a post-scan hook. After the report loop, `ScanWith` calls `settings.inspect(handle, outcome)`, before archive members are scanned and replace the file's scores. That is the right moment for an explain inspector, because the handle still holds the file's own scores. The hook receives only the handle and the outcome, though. An explanation also needs the target: to name the file, to know whether it is standard input, and to read the file again for first offsets of the signatures. So I pass `target` as the first argument, and the hook becomes a function of `ScanTarget`, `ScanHandle` and `FileOutcome`. I choose this over storing the target inside the outcome, because the outcome is per-result data and the target is already in hand here.

The inspector also needs somewhere to put its text. Writing directly from the worker would get around the `Printer`, which serialises output and clears the progress line. Instead, `FileOutcome` gains a fifth member, a `detail` string. The printer writes `detail` when it is non-empty and `FormatOutcome` otherwise, so the explanation replaces the normal lines while errors and archive errors still go to stderr. Every aggregate initialisation of `FileOutcome` must then gain a trailing `{}`. In this file that covers `Failed`, the excluded and skipped returns including the stdin size cutoff, and the initial clean outcome. The other `Failed` helper in the command file needs the same change, and so does anything else that builds `FileOutcome` or sets `inspect`, which still needs a look.

Edge cases: standard input cannot be read twice, so the explanation for it has no offsets. Excluded, skipped and error outcomes return before the hook, so they have an empty detail and print as before. Tests should cover these points. `--explain` output replaces the normal line for a scanned file. With `--json` it gives one object per file. Stdin is explained without a reread. A file over `--max-filesize` still prints its normal skip line.